I want `tarquill-query --batch` to be able to write its answered batch as a time sheet (工时汇总单) with `--xlsx` and `--pdf`, not only as CSV. Today a batch CSV cannot go through the time sheet cleanly. Columns the CSV lacks come in blank rather than with the values the batch assumed, so a missing quantity column makes every step's quantity invalid. A record with the wrong number of fields loses its error as soon as the sheet is recomputed. The window and the documents should also show a step, its captions and the total in the same words.

Today `TTimeSheet::FromCsv` appends every standard column the file lacks to `m_columns`. It then pads each row with empty strings up to the full column count. For a sheet the program saved itself this is harmless, since all columns are there. A CSV from the query tool's batch is different: it carries option names and minutes/error, and probably no quantity column. Those blanks then read differently from what the batch used. An empty quantity is not a positive integer, so no subtotal and no total. An empty material or roughness is not what the query assumed either. I want each missing column filled with the value the batch itself assumes. For most columns that is `RequestField` on a default-constructed `TQueryRequest`. For `sheetcol::Quantity` it is "1", since a batch answers one piece per row.

So I build that fill-in list once, while adding the missing columns. I pad each row only to the width the file declares (`columns->Width()`), then append the defaults. Keeping the two steps apart matters. Padding straight to the full column count, as now, would swallow the slots the defaults need.

The second problem is malformed records. When a row's field count differs from the header, `FromCsv` blanks the minutes and writes a "第 %1 条记录有 %2 个字段，表头有 %3 个" error. But `RunStep` builds a request from whatever values the row has and runs it, so the next `Recompute` replaces that error with an answer to half-shifted fields. The export path will call `Recompute` straight after `FromCsv`, so this would happen every time. I keep the message on the step as `rowError`, which stays unstored like the other run results. `RunStep` answers with it without asking the runner. I also stop calling `set` on `m_steps.last()` and work on the local step before appending it, which reads more plainly.

For the documents and the window I want one description of a step, not two parallel ones. `Line(step)` gathers the texts a person reads into a `TSheetLine`, together with the parsed quantity, the minutes and the subtotal. The item is the run's `itemName` when there is one, else the stored value. It also names a bad quantity ("数量“%1”不是正整数") or unparsable minutes ("工时“%1”不是数"), but only when the step has no error already, so a query's own error is never hidden. Empty minutes are simply absent, not an error. `SheetLineCaptions` and `SheetLineTexts` keep the column order in one place. The subtotal's text is left to the caller because the window and the documents may format it differently. `TotalText` gives "合计：… 分钟（… 小时）" with hours to two decimals and, when `StepsLeftOut` is nonzero, says how many steps were left out.

Beyond this file, the header needs the new field, struct and declarations. The query tool needs the two options, which are rejected without `--batch`, an export that runs the answered CSV through `FromCsv` and `Recompute` on the same runner, and a way to tell `main` it needs a GUI application for laying out text. Whatever code in the window now builds row texts itself should probably move to `Line` and `SheetLineTexts`. I still need to check that.

Tests should pin down several things. A CSV without a quantity column loads with quantity "1", and one without material loads with the request's default material. A short or long record keeps its field-count error after `Recompute`, and the runner is never asked for it. `Line` reports the two error texts only when no other error is present. `TotalText` carries the left-out suffix only when steps are left out. A full, well-formed sheet should load exactly as before.